The URL session engine keeps its curl transfers, the active-transfer map and the spare easy handles on the session thread only, because curl allows just one thread per multi handle. Today a comment is the only thing that says so, and nothing notices if that state is touched from another thread. The mutexes in this file also do not say what they guard. In debug builds, touching that state off its thread should fail at once. Each mutex should state what it covers, so the next reader need not work it out.

The engine runs a loop in run() on its own session thread. That loop takes queued commands and drives the curl multi handle. startTransfer, takeHandle, releaseHandle and readDone all work on active_, spareHandles_ and the multi handle. They assume they are on that thread, and only the "Session thread only" comment says so. Two other members need the opposite. pending_ is an atomic read without the lock. joinMutex_ exists so that only one thread joins the session thread. So the class mixes lock-guarded, atomic and thread-confined state, and only the comments tell them apart.

For the confined part, a mutex would be the wrong tool. Nothing here is shared on purpose, and a lock would hide a broken rule instead of exposing it. The rule comes from curl: the multi handle and its easy handles belong to one thread. So I want an assertion, not a lock. A SequenceChecker member, sessionThread_, sits next to the state it covers, replacing the old comment with a note on why. QX_DCHECK_SEQUENCE goes at the top of run() and of the four methods that touch the transfers and handles. The other files move away from QX_GUARDED_BY annotations toward plain comments plus sequence checkers, and this follows that pattern.

The edge case is binding. A checker binds to the sequence that first checks it. The folder watcher fills its table on the creating thread and has to detach() before its thread starts. Here I expect run() to be the first checked call, since the session thread starts in it. Then the binding lands on the right thread without a detach. I still need to confirm two things. First, that the constructor and any setup path do not call takeHandle or startTransfer before run begins. Second, how teardown cleans up the spare handles, because a cleanup on the joining thread would be a real off-thread touch. The checks are debug-only, so release behaviour stays the same, probably with no cost.

The mutex comments are cheap and close the gap that annotations used to fill. DelegateOutbox's mutex_ guards calls_ and scheduled_. joinMutex_ guards the join of the session thread, and the existing note that one thread joins stays. The same comment treatment applies across the other classes that change along with this file.

A test should pin down two things. First, ordinary session traffic must not trip any of the new checks: starting transfers, finishing them, and reusing spare handles. Second, in a debug build, calling one of the checked methods, such as takeHandle, from a thread other than the session thread must fail the check. If the test harness can catch a failed DCHECK, the second case is worth a death-style test. Otherwise I would at least run the existing session tests under a debug build to prove that the bindings hold.